The headless server can only be managed from the terminal it runs in. There is no way to list paired TVs, forget one, or answer pairing requests from another shell. I want `zivav-areri --tvs`, `--forget` and `--approve` to reach a running server. When an approver is attached, the terminal prompt should know it.

Today the server header defines LiveTV, and the Core's notifyChange builds the sorted pending requests and live TVs inline, only to hand them to the main thread. Nothing outside the process can query or act on that state. I'm giving ServerOptions a controlPath, a Unix socket path where empty means nowhere, and adding an approverAttached() query on the server that is safe from any thread. The terminal prompt can then use it to decide whether to ask locally.

LiveTV moves next to PairingRequest, because the control code needs it without pulling in the server header. I'll split the request and live-TV listing into reusable methods, so the control channel and the onChange path share one sort order. A socket that fails to open should only log, not stop serving. Tests should pin the tvs listing with its live flag, forget closing sessions, and approverAttached tracking the connection.